Each recorder's playback queue and live queue decode every channel on one thread, so decoding work serialises and a busy channel delays the others. Decoding should spread over several workers, sized to the machine by default or set by the caller, and bounded sensibly.

Today both queues run all decoding on their single QThread. The plan is to split the channels across a pool of workers, with each channel bound to one worker so its pictures stay in order. Both the playback queue and the live client need the same rule for how many workers to run, so I put it in FrameQueueHelper as a shared static, WorkerCount. A caller can pass a positive count. For zero or less I use half of QThread::idealThreadCount(). Decoding is pure processor work, and every recorder has two queues, so giving each queue all the processors would oversubscribe the machine.

The result is clamped to the range 1 to kChannels. A single-processor machine gives zero from the halving and still needs one worker. More workers than channels would leave some with no channel at all. A test should check that zero or a negative count follows the processor count and that out-of-range requests are clamped to 1 and to kChannels.